The guesser now heeds a layout that the file name states in full when the size fits exactly, but the fuzz harness only tries names with 8-bit, 16-bit big-endian and 32-bit float types. It should also reach that path with 32-bit unsigned and 64-bit big-endian float names.

The harness uses the first input byte, modulo `Names.size()`, to pick a file name and passes the remaining bytes as content. The only names with a full stated layout are "head_16x16x4_i16_be.raw", "img_8x8_f32.raw" and "a_4x4x2x2_u8.raw". `guessLayout` now counts the bytes the guesser reads and then merges in the layout the name states, within what is left of `GuessSampleLimit`. That code probably branches on element width and byte order. So I add "b_4x4x2_u32.raw" (4×4×2 u32, 128 bytes) and "c_3x3x1_f64_be.raw" (3×3×1 big-endian f64, 72 bytes). Both sizes are small enough that the fuzzer can hit the exact fit, which it needs to reach the merge. The depth-1 shape also covers a degenerate axis.

The array becomes size 6. Selection goes through `Names.size()`, so no other code has to change. An empty input still falls back to `Names[0]`. Existing seeds are reshuffled, though, because the first byte is now taken modulo 6 rather than 4. I also want to check that `GuessSampleLimit - counted.bytesRead()` cannot wrap if the guesser reads past the limit. A useful check is one seed each of exactly 128 and 72 bytes with the matching selector byte, run under the sanitizers.